A skinned framework bitmap button ignores its own layout settings. Whatever its Layout, Spacing or Margin, the glyph is drawn left of the caption, and the caption is measured as if a glyph always sat beside it. A glyph strip holding several images, per NumGlyphs, is treated as one wide picture. Buttons laid out with the glyph right, above or below the text therefore look wrong once the skin is on. The skinned button should place its glyph and caption as the button's properties ask, and cut each image from the strip correctly.

Today TacBitBtnWnd serves framework buttons and bare windows the same way. GetCaptionRect shifts the base caption rectangle by the glyph width through BareGlyphCaptionRect. GetGlyphRect uses BareGlyphRect to put the glyph left of that caption, centred in height. GetGlyphSize reads the whole bitmap's size. For a TBitBtn this ignores Layout, Spacing and Margin, and it counts every image of the strip as part of one glyph. That is the cause of the wrong drawing.

I want the placement to be pure arithmetic that can be tested without windows, in the same geometry module as the bare-glyph helpers. The module will have four parts. BitBtnMaxCaptionWidth returns 0 for an empty caption. Otherwise it returns the width less both margins, and it also takes off the glyph width plus spacing when the glyph sits left or right and has some height. A small TBitBtnPlace struct carries the inputs. BitBtnGlyphRect centres glyph and caption as one group, with the spacing counted only when there is both a glyph and a caption. BitBtnCaptionRect reuses CalcGlyphCaptionLayout with no spacing or margin and centre alignment. Both move one pixel right and down when pressed. I could keep patching the bare-glyph helpers, but those describe a window that has no layout at all, so I keep them for the bare case. TacBitBtnWnd then branches on FrameworkButton(). It also needs a GetMaxCaptionWidth override, and GetGlyphSize has to divide the width by NumGlyphs, guarded to at least 1.

There are a few edge cases. A negative margin widens the room for the caption. A top or bottom layout takes nothing off the caption width. A glyph of zero height takes nothing off either. An empty caption drops the spacing, so the glyph alone is centred and the caption becomes a zero-width rectangle at the glyph's right edge. With no glyph, the glyph rectangle is merely empty, not zero-positioned, so the test should check IsEmpty instead of exact coordinates. Top and bottom glyphs sit one pixel right of the plain centre.

The test should fix a 100 by 40 button with a 16 by 16 glyph, a 30 by 14 caption and spacing 4. It should cover all four layouts, the pressed offset, the no-caption and no-glyph cases, and the max-width results for a negative margin, right, top, glyphless and empty-caption buttons. A window-level test probably also belongs beside the existing bitmap-button handler test, checking where strip images land on screen.